In the options presenter's refusal check, the battery-volts range test is the only one split across two lines, while every other range check sits on one line. It should match the others so the sequence reads as one uniform block, with behaviour unchanged.

TOptionsPresenter::Refusal walks through a chain of range checks. For AlarmPeriod, CableRun and Impedance, each check is a single line: if the value falls outside its range, it returns a TRefusal naming the box and the range's refusal text. The BatteryVolts check on batteryVoltsShown_ breaks the return onto a second, indented line. This is probably because of an older line-length limit or a formatter run. Control flow is the same either way, but the odd layout stands out when scanning the list and can suggest the case is somehow special.

I am only joining the condition and the return into one line. The order of the checks, the final std::nullopt and the use of batteryVoltsShown_ all stay as they are. I am not adding braces to the other checks, because that would spread the change across the whole function. If the project's formatter config enforces a shorter column limit, it probably needs a look so it does not split the line again. No behavioural test is needed. Existing refusal tests should pass unchanged.